The desktop side's connection listener can be exhausted by peers that connect and never send their hello. Each such peer keeps a handshake and its socket alive forever, so a flood of idle connections piles up open descriptors, and a real phone trying to connect at the same time may wait behind them or not get served at all. I want a handshake that receives no hello within a bounded time to be closed quietly. I also want a bound on how many handshakes may wait at once, so that a genuine phone still gets its reply during such a flood.

Today `acceptLoop` awaits `listener.accept()`, launches one `handshake` per wake-up and loops. `handshake` then awaits `readMessage(input, SequenceNumbers::with)` with no limit on time. A peer that connects and stays silent parks that coroutine, its socket and its slot in `route->scope` indefinitely. Nothing counts these waiters, so descriptors grow with every idle peer. Taking only one connection per wake-up also means a burst of connections drains slowly while the real phone sits somewhere in the listen queue.

I will put two bounds on the time before the hello arrives. The first is a deadline: a `boost::asio::steady_timer` on the handshake's own strand, fetched via `this_coro::executor`, which closes the socket when it fires. Closing the socket makes the pending read fail, so the coroutine unwinds through its existing cleanup. The second is a cap on waiters. Each handshake enters `route->pending` with a close callback and leaves it once the read ends. The registry, a new `PendingHandshakes` type, calls the oldest entry's callback when a newer one would exceed `maxPending`. Evicting the oldest is better than refusing new connections: refusing would also refuse the phone, while evicting keeps the newest arrival served. Both limits come in a `HandshakeLimits` struct with defaults of ten seconds and 64, passed through the `ConnectionManager` constructor so tests can shorten the deadline. I could add a timeout inside `readMessage` instead, but that is shared common code and the deadline is a policy of this listener, so I keep it here.

The close callback may be invoked from another handshake's strand, when the registry evicts this entry. So it posts to this handshake's strand, and the socket is touched only there. A small shared `HelloWatch` holds a handle to the socket plus two flags. `waiting` is cleared on the strand as soon as the read finishes, successfully or not. After that, a posted close that runs late does nothing, so a hello that arrives just as the timer fires is not cut off. `closed` records that we closed the socket ourselves. The deadline is cancelled and the ticket left right after the read, before the rest of the handshake, so the count covers only handshakes waiting for their hello. I am assuming `TcpSocket` copies share the underlying socket, which it probably does given how it is passed around; this needs a look.

I am splitting the old try block. The read now has its own catch, and its failure is rethrown in the following block, so the existing cleanup of the UDP socket and TCP socket still runs. In that cleanup, if `watch->closed` is set, I `co_return` instead of rethrowing: a peer we closed for waiting too long is not an error and should not reach stderr.

In the accept loop, after each awaited accept I drain the queue with a non-blocking `TcpListener::tryAccept`. It returns empty on would_block/try_again and throws on other errors, which the existing catch handles. Separately, the reply is sent with `connection->sendReply` in place of `send`; this seems tied to the `FirstFrame` change in `FrameStream`. How that distinction behaves needs checking in the connection code.

Tests should pin three behaviours. With a 100 ms deadline, an idle peer sees end-of-data, `pendingHandshakes()` returns to zero, and stderr stays empty. With 64 idle peers waiting, a 65th connection closes the first one, the count stays at 64, and the newest phone still completes its handshake and registers its controller. Under a flood large enough to strain the descriptor limit, a real phone is still served.